Documents saved by the first edition of the program, the ".ivq" files, cannot be opened today. Users with old army lists need them read into the current document. That includes single units and squads, and squads nested inside squads. A damaged file must not crash the program.

Today a unit-list entry (CGenUnit) only reads and writes the profile format through ReadInfo and WriteInfo. The first-edition record holds either a unit tagged "#U" or a squad tagged "#MU". So the entry itself has to read the tag, create the right kind of held object with NewUnit, and hand the stream to that object's own reader with readTag false. An unknown tag must return false and leave the entry holding what it held before. This mirrors how the equipment entry handles "#W" and "#I". I keep the reader declared only by name, as vb::SeqTextReader, so the header pulls in nothing new.

The work spreads beyond this header. CUnit, CMultUnit, CUnitList and the document each need their own first-edition import. CMultUnit needs a nesting limit, because squads recurse through their entries and a malformed file could otherwise recurse without end. Tests should cover an unknown tag leaving the entry unchanged, and both "#U" and "#MU" producing the right held type.